The loop answers deferred work in two places: pushes the host has finished storing, and token checks the checker thread has finished. Both first have to find the connection and stream that are still waiting. Each of them repeats the same lookup: is the connection still open, does the stream still exist, is it still unanswered. Because the two copies can drift apart, a fix made in one can be missed in the other. The lookup should live in one place, and both answer paths should keep the behaviour they have today.

Today answerKept and answerChecked each swap out their finished batch and walk it. For every entry they look up its connection serial in bySerial and skip it when the connection has gone. They then look up the stream id in that connection's streams and skip it when the stream is missing or already marked answered. Only then do they act. answerKept builds a ProviderVerdict, turns it into an InternalServerError when the push was not kept, responds, and collects touched connections to flush afterwards. answerChecked stores the token verdict on the request, calls answer, and flushes right away. The guard is the same in both, with the same comment copied above each.

I want one Loop member that holds the guard: unanswered(serial, streamId, Connection**). It returns the Stream pointer, or nullptr when either lookup fails or the stream is answered, and it reports the connection through the out-parameter. I return the stream and pass the connection out because both callers need both. Returning a pair or an optional struct would also work, but it adds noise at two small call sites. Having the helper return an iterator would leak map internals into the callers. The out-pointer is only written on success, so each caller initialises it to nullptr and checks the returned stream, not the connection. The comment on the declaration explains why the check exists: either the connection or the stream may have gone while the answer waited.

The callers change only in how they reach the objects. answerKept binds open to *connection so its respond call and its touched bookkeeping stay as they are, and it passes *stream instead of *stream->second. answerChecked uses the pointers directly. Nothing else in the file should need to change, though I should check that no third path repeats the same lookup and could use the helper too.

Behaviour should not change at all. A test should still pin the edge cases. A kept push or token check whose connection closed before the answer is silently dropped. One whose stream was reset, or already answered, is dropped too. A normal entry is answered exactly once. For kept pushes, a store failure still yields InternalServerError with its fault text, and each touched connection is flushed once for each run of consecutive entries on it.